When a screen reader is reading the window and a new playlist replaces a much larger one, the program can go down. A reader counts an object's children, then asks for each child by its place. After a shrinking import it keeps asking for places that no longer exist: in the catalog grid, on its page, in the open channel list and in the car's list. The program must stay up through the import and afterwards. Every list must then report only the new rows, so blind users can replace a playlist without losing the program.

Today the end-to-end tests reach the accessibility bus through `findAll`, `children`, `name` and actions. None of these reads a tree the way Orca does, which is `ChildCount` first and then `GetChildAtIndex` for each place. So nothing exercises the stale-index path. The crash lives in that gap: a reader walks a list while the model behind it shrinks from about a thousand rows to a couple of hundred, and it keeps asking for places it counted before. The bridge has to answer those with nothing rather than with an object that points at a row that is gone. The fix on the program side, in the accessible interfaces of the views, still needs a look. Their counts have to follow the model and out-of-range places have to come back empty. The test below is what pins that behaviour down.

I want this as a real-process test over D-Bus rather than an in-process widget test, because the failure is in what the AT-SPI bridge answers to a separate client. That needs two small client calls. `childCount` reads the `ChildCount` property and returns -1 when the call fails. `childAt` calls `GetChildAtIndex` and returns an invalid object both for a failed call and for the bridge's null object path, which is how it says there is no child at that place. I also need `isRunning` on `TolvarindProgram`. The test sits blocked in D-Bus calls and never turns an event loop, so QProcess would not learn that the program ended unless I poll with `waitForFinished(0)` first.

The playlist shape matters. I store Italian as the language. The large playlist has 37 categories: "Gruppo 00" holds 28 channels and the rest hold 27 each, 1,000 channels in all. The small one has 5 categories holding 2, 50, 50, 50 and 48, which makes 200. Category 00 stays open during the import and keeps only 2 of its 28 channels. That way the open channel list shrinks as well as the grid, its page and the car's list, all of which fall below a screen's worth. I connect the car with "Collega l’auto" and wait until it lists more than 5 category rows. I recognise a car row by a name that starts with "Gruppo " and contains a comma. Then I open the first card through its first action and wait for "Canale 0000".

The walk reads each object's count, name and role and records every object that has children. It is bounded so a runaway tree cannot hang the test: depth over 40, more than 20,000 recorded objects, or 60 seconds per walk. I keep the snapshot from before the import and require it to have more than 20 entries. Then I hand over the small playlist and press "Sostituisci".

Each round repeats the full walk, then asks every old object for every old place, exactly as a reader with stale counts would. The loop stops at 40 rounds, at 150 seconds, as soon as the program is no longer running, or 3 seconds after the label "Contenuti importati: 200" first appears. So the hammering covers both the import itself and the moments after it.

Afterwards the test pins the outcome. The program is still running, and the import was seen. "Canale 0001" is shown and "Canale 0027" is gone. The car shows exactly 5 category rows. After "Indietro", "Gruppo 04" is present and "Gruppo 05" is gone. Both lists report a child count of exactly 5, so a reader counting fresh asks for no row that no longer exists.